The tag panel can only show and edit what fits in an ID3v1 record. Titles, artists and comments get cut to the ID3v1 widths, with '?' for characters ID3v1 cannot hold. A year like "2024-05-01" from a richer source tag shows as blank. The cover picture the parts carry from the source file is not shown at all. Parts now keep full Unicode tag text of any length. The panel should show and store those texts whole, show a usable year and the genre by name, and show a small thumbnail of the inherited picture when there is one.

Right now `showFields` reads the year from the fields, chops trailing spaces, and clears it entirely if `AllDigits` fails. So any source year with a date suffix shows as nothing. The genre comes from byte 127 of the raw `Id3v1Record` in `st_.PartTag[n]`, and only when `IsTag` holds and the byte is inside `GenreNames`. `storePartTags` then goes back to the raw slot and overwrites the comment box with `TagText(slot, 97, 28)`. The panel therefore always ends up showing the truncated ID3v1 view of what the user typed.

The slots are now `PartTagSlot` values carrying `fields` as plain strings, with a `present` flag. `CopySourceTag` fills them from the ID3v2 fields when present, otherwise from the ID3v1 record, and the ID3v1 bytes are derived later through `Id3v1Of`/`PartId3v1`. The panel should stop touching raw bytes altogether. For the genre, I read `fields.genre` and look it up by exact text in the combo. An empty genre maps to index -1. A name the combo lacks also gives -1 from `findText`, so it shows as none. I expect the store side to leave the slot's genre alone in that case, since an unchanged field should not replace the slot's value. That still needs a look in `StoreTagFields` before I rely on the comment saying so. The post-store comment override simply goes away, because `showFields(n)` now shows the slot's texts in full. `AllDigits` has no remaining user.

For the year I want the leading digits, at most four. I cut the text to four characters first, then truncate at the first non-digit. "1999  " and "2024-05-01" both give their four digits, "abc" gives empty, and a year with a leading space also gives empty. An alternative is to collect every digit anywhere, as `YearDigits` does on the core side. But that would turn "05/2024" into "0520", which is a worse thing to show than a blank box. The edit keeps its max width and event filter, so the existing number validation still applies to what the user types.

The picture goes in a new label in the grid's free cell at row 7, column 1, left-aligned beside the Set button. Every part inherits the same source picture, so decoding it on each part switch is wasteful. I keep the last bytes as a `QByteArray` and only call `QImage::loadFromData` when they differ, scaling to 64 pixels with kept aspect ratio. Empty or undecodable data clears the label. Visibility follows whether the pixmap is null, so a file with no picture, or one Qt cannot decode, leaves no empty box.

`clearTagPanel` has to reset the cached bytes as well as clearing and hiding the label. Otherwise loading a new file with the identical picture would match the cache and never re-show it after the clear. The label starts hidden when created. The header needs the new member, the method declaration and the `QByteArray` include, and the source needs `QImage`, `QPixmap` and `<algorithm>` for `std::min`.

Tests should pin down several behaviours. The year box should show "2024" for "2024-05-01", "1999" for "1999  ", and blank for non-numeric text. A genre outside the table should give combo index -1. A comment longer than 28 characters, and non-Latin text, should survive Set unchanged in the boxes. The picture label should stay hidden with no picture, show a pixmap no larger than 64 by 64 for valid PNG bytes, and hide again after `clearTagPanel`.